A huge or garbage MIREL.DAT is read in full before anything is checked. The list file should be read only up to a sane size and then put to use. An oversized file must never be rewritten or appended to, and the user should be warned.

Today ReadWholeFile loops over ReadFile chunks and appends each one to `bytes` until it reads zero bytes. It returns only kOk, kMissing or kFailed. Nothing bounds how much it keeps, so a hostile or corrupt list file is held whole in memory. Its caller also cannot tell that the file was too big to trust for rewriting.

I'll add an optional `limit` parameter that defaults to the largest size_t, so existing callers keep their behaviour, and a new kTooLarge result. The check has to avoid overflow. I compare `got` against `limit - bytes.size()`, which never goes negative because `bytes` never exceeds `limit`. When the chunk would pass the limit, I append only what fits and return kTooLarge, so the caller can still parse the first `limit` bytes. Returning an empty string instead would throw away entries that can still be used.

The dummy-list loader probably has to pass a limit and map kTooLarge to a write refusal. Tests should feed a 100 MB noise file, check that the loaded list stays within kMaxDummyEntries, and check that append and rewrite report kTooLarge without touching the file's length.